When the Pro Tools setup wizard reaches its second step and the user presses "Continue", it writes ExcludedMIDIPorts.txt to the Desktop and overwrites whatever file of that name is already there. That file may be one the user edited by hand, and their changes are lost without warning. The wizard should ask before it replaces a Desktop file that differs from what it would write, offering "Replace" or "Cancel". It should leave a file that already holds exactly the intended content untouched, so that file keeps its modification time.

Today `buttonClicked` treats `continueResult` as the only way forward. At step 2 it calls `writeDesktopFile()`. That function builds the text from `linesWithPedal (portName)` joined with "\n" and writes it as 8-bit text with CR LF line ends and no byte-order mark. It writes into a `TemporaryFile` that then replaces the target. Nothing checks what is already at `getDesktopFile()`, so an edited file is overwritten, and even an identical file is rewritten and gets a new modification time.

To compare fairly, I need the exact bytes the wizard would write, not a looser comparison of lines. I'll move the encoding into a `desktopFileContent()` that returns a `MemoryBlock` from a `MemoryOutputStream` using the same writeText settings. `writeDesktopFile` then takes that block and writes the raw bytes, which makes it static since it no longer needs `portName`. A static `desktopFileHolds` checks the existing file. If the size differs, it returns false. Otherwise it reads up to one byte more than expected and requires exactly the expected count plus equal content, so a file that grew after its size was read is not taken as equal. Comparing bytes means a file with the same lines but LF endings counts as different, and the user is asked about it.

In `buttonClicked` I'll accept a new `replaceResult` as well as `continueResult`. If the file is not identical, the answer was not Replace, and something exists at that path, the wizard stays at step 2. It shows the question and replaces the buttons with "Cancel" and "Replace". If the file is identical, nothing is written and the flow goes on to review. "Try Again" after a failed write should carry the result that led there, so a retry after "Replace" replaces again instead of asking twice. The `Results` enum and the class comment in the header need updating. `existsAsFile` covers the equality check, while `exists` decides whether to ask. A directory with that name therefore also prompts, and the write then probably fails and is reported.

A test should cover four cases: an identical file, an edited file that is replaced, an edited file that is kept with Cancel, and the same lines with LF endings. Each case starts with the file backdated to a whole-second time. When a question is expected, the test checks its text and buttons, and checks that the file is unchanged and nothing was revealed before the answer. After the answer, the content and whether the old modification time survived must match whether the file was kept. Cancel closes the alert with nothing revealed. The other cases reach "Please review the file", with two reveals and the watch timer running.